PhotoEngine's painted user mask and the creator's skin mask are raw owning pointers. Every allocation, clear and reserve path frees them by hand. That is easy to get wrong and duplicates the allocate-advise-fill steps. The masks should own their memory automatically, with the same allocation, fill values and out-of-memory behaviour.

Today userMask is a raw uint8_t* that AllocateImageBuffers, ClearImageData and reserveMasks delete[] by hand, AllocateImageBuffers and reserveMasks then re-newing it. skinMask is handled the same way in AllocateArrays and PostClearImage. Each path repeats new (std::nothrow), adviseHugePages and fill_n. reserveMasks also sets reservedMaskPixels only after both masks succeed. I'll make both masks std::unique_ptr<uint8_t[]> and add one static helper that allocates, advises pages and fills with a given value, returning null on failure. I'll reset the old mask before making the new one, because holding both at once may not fit in memory.

In this file PaintStroke and FillMask keep working on raw bytes, so they take userMask.get(). FillMask's null check works unchanged on the smart pointer. Other users need the same treatment: the preview workers, predictMakingMask, ComputeSkinMask and tests that read the masks through pointers. Tests should pin that a fresh user mask is all 255 and that invert/fill behave as before.